The fault-injecting environment can fail individual operations, but it cannot simulate the process dying partway through a sequence of operations. Without that, there is no way to test that a bulk checkpoint over several data files is all or nothing when a crash hits at any step. Tests need a way to end the process abruptly at a chosen operation and to know how many operations a run takes.

Today FaultEnv counts operations per kind in `counts_` and can plan failures with `FailNth`. `Reset()` clears the plans and counts. Every operation passes through `Check(op)`. A failed operation returns an error, and the code under test still gets to react and clean up. A real crash gives no such chance. To show what is left on disk when a crash lands at each step, I need a counter across all kinds, `total_`, and a planned exit point. When the counter reaches that point, the process ends with `std::_Exit`, so no destructors or atexit handlers run. The exit happens before the operation itself, and the default code is 86 so the parent can tell it apart from normal results.

`ExitAtNth(n)` is relative to the current total, so a test can arm it just before the checkpoint. An `exit_at_` of 0 means never. `Reset()` has to clear `total_` and `exit_at_` as well. I also expose `total()`, so a dry run can measure how many operations the checkpoint uses. The test forks once for each n in that range. Each time it checks that both files come back either as they were before the checkpoint or as they are after it, never one of each, and that no checkpoint files remain.